The compilers are starting to report warnings alongside errors, such as a brace that runs over a line end or a character that cannot be stored. Existing tests compare the full list of diagnostic messages against expected errors. With warnings mixed in, they would break or become noisy. The test helper that collects messages should keep comparing errors only. Warnings get tests of their own.

The test fixture's Compiled struct holds the diagnostics a compile reported. Its messages() helper turns each one into text, prefixed with "LINE:COLUMN " when Place::Yes is passed. Right now it takes every diagnostic without looking at its severity. That was fine while only errors existed. Once the compilers send warnings through the same report callback, every test that checks messages() would suddenly also see warnings it never expected. That includes the trailing "more warnings not reported" count.

I'd rather filter on moxy::Severity::Error inside messages() than edit every expectation, or give the tests a report callback that drops warnings. Filtering in one place leaves diagnostics holding everything, so the warning tests can look at them directly. The comment should say that warnings are tested separately. I want a test showing that a source which triggers only warnings gives an empty messages() list while diagnostics is not empty. The Place::Yes formatting should stay the same for errors.